The Hall of Fame name entry writes the player's name and e-mail straight into Settings, and only reports whether the online list was chosen. The dialog should take a starting name and e-mail and give back what was typed, leaving the caller to decide what to store. That makes the flow clearer and easier to test.

Right now MainDialogs::showNameEntry takes a mutable Settings&. It hands that to NameEntryDialog, which writes into it, and returns only a bool for the online entry. The test fake ScriptedDialogs copies this by assigning settings.playerName = typedName and returning websiteEntry. So the dialog port reaches into model state. Meanwhile HofEntryFlow holds a const Settings& with a comment saying the name entry writes there, which hides where the mutation really happens. I will have the dialog take name and email by const reference and return a NameEntryAnswer. HofEntryHost's method becomes askName. HofEntryFlow then owns a non-const Settings& and stores the answer itself. I prefer this to passing the Settings through the host, because the host stays a plain window adapter.

The fake in this test file must follow the new signature. It returns typedName, echoes the incoming email unchanged, and returns the websiteEntry flag. A test should check that the flow opens the entry on the current settings name and e-mail, and that afterwards settings.playerName equals the typed name. It should also check that the website choice still leads to the online path. NameEntryDialog's constructor and its answer() accessor need updating too.